Reading a non-resident NTFS attribute's size fields keeps only the byte counts and the compression unit. It drops the highest VCN the record claims its runs cover. When reading fails, callers cannot tell why. The goal is for callers to get that last-cluster value, and to be told that a negative size caused the rejection.

Today NtAttrSizes::Read fills allocated, data, initialized and compressionUnit from an attribute's header and returns a bool. Callers that walk the run list have no way to compare what the runs actually map against the record's own claim of where the value ends. I'm adding an int64_t highestVcn field that holds that last cluster as stored. It is signed because the on-disk field is probably signed, and a bogus value should stay visible rather than wrap. When a size is below zero, Read already returns false, or will. I also want the reason reported, so I'm adding an optional NtFault* parameter from nt_fault.h, defaulting to nullptr.

The default keeps every existing call compiling. Callers that want diagnostics can pass a fault, and the others don't have to deal with a new return type. The definition must fill highestVcn and name the fault only when the pointer is non-null. Tests should pin that highestVcn matches the header value, that a negative size returns false and sets the fault, and that a null fault pointer doesn't crash.